Several tests check files written by our exporters (DXF, SVG, DOCX) by reading them back with Python, through a hard-coded /usr/bin/python3. On a machine where that interpreter is absent, or lacks ezdxf or python-docx, these tests fail, even though the code under test works. The failures look like regressions and hide real breakage. The tests should still run every check that does not need Python, and skip clearly, naming the missing module, only when the Python reader is unavailable. The interpreter should not be tied to one fixed path.

Today ReadDxfBack builds a command starting with "/usr/bin/python3" and pipes the output of dxf_dump.py into a DxfDump. The SVG parseBack and CheckDocxWithPython do the same with their own scripts. Nothing checks first whether that interpreter exists or whether ezdxf, docx or xml.etree.ElementTree can be imported. On a box without them the helper returns garbage or a nonzero status, and the test reports a failure that has nothing to do with the writer. The helpers also repeat the interpreter path in three places.

I want one shared header, python_reader.h. It holds an interpreter constant, kPythonInterpreter, which the three command builders use instead of the literal. It also holds a SKIP_WITHOUT_PYTHON(module) macro that calls GTEST_SKIP with the module name when that module will not import. Skipping the whole test would lose coverage, so I put the macro after the Python-free work: WriteDxf has run, the timing EXPECT_LT in the thousands-of-entities test has been checked, and the Window test has checked the save result, the error for a bad directory and newDrawing. That last test needs its read-back moved to the end, with a comment explaining why. GTEST_SKIP returns from the test body, so nothing after it runs. That is why the macro must sit right before the first Python call and not earlier. The helper headers' comments should tell callers to invoke the macro first.

What matters to verify is simple. With the modules present, every test still runs its full assertions. Without them, the tests are reported as skipped, not failed. The Python-free expectations before the skip still run in that case. In ReplacesAnExistingFileWhole, the entry-count check stays after the skip, because expected.txt only exists once the check has run.